When memory runs short, chartdump does not end cleanly. Its own work, building the JSON dump, can run out of memory. Nothing catches that, so the tool aborts instead of giving a clear message and exit status. It can also abort after writing part of its output. The dump should either come out whole or not start at all. A memory failure in the driver should be reported on stderr with a distinct exit code. The tool should also prepare its thread pool the way the main program does, so that runs under tight limits behave the same in both.

Today `run` builds the whole dump in one string. It starts with "{\n", appends each field's quoted name, ": " and its already-rendered value, closes the brace, and then does one fwrite and fflush. That means the driver makes a second copy of every value it has already rendered, which under a tight address-space or cgroup limit is exactly the allocation that fails. A std::bad_alloc from that work is not caught anywhere in this driver, so it most likely ends in std::terminate. The program's own operations report memory failure in their own messages, but the driver's JSON assembly does not.

I want to do every allocation before the first byte goes out, and to stop copying the values. So I only build the quoted field names, each with its ": " suffix, in a small vector. Then I write "{\n", each name, each value as it already stands, and the separators, all through a small `put` helper over std::string_view. Any short write stops the loop, and the existing "cannot write the output" message and status 2 stay the same. The body moves into `run_dump` in an anonymous namespace. `run` wraps it in a try that catches std::bad_alloc, prints "chartdump: out of memory" and returns 3, which is distinct from 1 and 2. Catching in `main` would also work, but keeping it in `run` leaves argument parsing alone and puts the catch right at the work it covers. The name vector is the only new allocation, and it is allocated before output starts, so a failure there leaves stdout empty.

The main program starts its OpenMP pool early, while memory is still there for the thread stacks, and scales the thread count down to what can actually be created. `main` should call `start_openmp_threads` right after `fail_writes_past_file_size_limit` so that chartdump behaves the same way. Otherwise a later parallel region in the check code could find too few threads. That code now rethrows bad_alloc after its region, and the new catch in `run` has to absorb that too. I will keep `quiet` routed to `run_quiet` inside `run_dump`, so it is covered by the catch as well.

Tests should pin down that a successful dump is byte-identical to the old output, with commas between fields and none after the last. They should check that a forced allocation failure in the driver gives exit 3, the out-of-memory line on stderr and nothing on stdout. A write failure should still give status 2.